The shared writer state and related report code still use Hungarian-style prefixes on field names: giLineasHoja, giLinea, giHojas and giPosY on the writer state, plus gb/gs-prefixed fields and parameters elsewhere. These prefixes add noise and clash with the rest of the code's naming. The fields should carry plain names with no change to behaviour, output or page breaking.

The writer state holds four 16-bit counters. The lines-per-page setting, 104 by default, picks the page limit through pageLimit(): 85 when the setting is below 83, otherwise 83, unless a fixed limit is given. The free-line count resets on a page break. The page counter starts at 1 and also gates directives, so dropsDirectives() is true once it exceeds 1. The y position advances 175 twips per free line. All four carry "gi" prefixes, an old integer-global convention that says nothing useful inside a struct. I will rename them to lineasHoja, linea, hojas and posY. I am keeping the Spanish stems rather than translating them so the meaning stays recognisable. The logic in countFreeLine, pGrabaLinea and pageLimit stays exactly as it is; only the member accesses change.

Every user has to follow: the header's struct and its comments, dropsDirectives, GeneraDeclaracion's setup, and the writer tests. The run's page field is also being renamed, to ultimaPagina. The same cleanup applies to the gs/gb fields and parameters in the plain-text builder, such as gbEfectivo becoming efectivo. The existing tests already pin the behaviour: y positions, line counts, page breaks and overflow. They only need the new names, and they should pass unchanged otherwise.